Parameter targets stored by other threads (host automation, the editor) or by events in the block reach the knob and level smoothing at no defined point in processing. They should be picked up only at well-defined moments: at the start of a block, right after a frame's events, and after each control update. Separately, every incoming event splits the limiter's run even though the limiter's settings change only between blocks. That costs work and hides where the limiter can actually change.

Today processBlock installs pending changes and follows the limiter mode once per block. Then, per frame, when events are pending, it asks eventDueAt(frame) and calls finishRun(frame) before handleEventsAt, so the samples before an event are limited as they were. I want one explicit step, noticeTargets, in which both knobs_ and path_.main() take up targets stored since they last looked. It runs at block start after installPendingChange, after each handleEventsAt call, and at the end of controlUpdate after updateRamps and the counter reset, before slots_.latch(). With that, a value another thread writes mid-frame is never half-seen by the smoothing. In the same spirit, processSample now reads midSideBits_ once per sample. Doing this at fixed points is simpler than having every smoother poll its target on every read.

Once limiter settings move only in followLimiterMode, between blocks, no event changes them inside a run, so eventDueAt and the finishRun before events can go. I'll reword the comment on limitOutputs to match. I still need to confirm that no event handler, including a path reset, touches limiter state mid-block. Tests should check three things. A MIDI-driven parameter change starts smoothing at its event's frame. A host store between blocks shows from the block's first sample. And limiter output is identical whether or not events fall inside a block.